Today the pop-up button treats a press that stays put as a "click" only if it is released within a time limit. Hold it a bit longer without moving, and the release chooses whatever row lies under the pointer. Usually that is the already selected item, so the menu just closes. People who press slowly or deliberately lose the open menu they expected. A click that doesn't move should leave the menu open however long it is held. Only actual movement should make the release choose.

Right now TrackDown records fPressAt and fPressMs, and TrackDrag tracks fMovedSincePress. TrackUp returns early, leaving the menu open, only when the pointer hasn't moved and NowMs() minus fPressMs is under kStayOpenMs. Past that time, a still press falls through to Choose(RowAt(where)). The time test is the whole cause. Duration says nothing about intent here, because a press that never moved can't have been a drag to an item. I'll make stillness alone decide: drop the time check, fPressMs and kStayOpenMs, and keep kStayOpenSlop as the only threshold. I'm also dropping OpenMenu, which I'm told has no callers left, and adding a comment to the dense fallback in MoveHighlight.

The class comment has to say that a still press stays open regardless of how long it is held. Choosing the selected item with the mouse now takes a click on it once the menu is open. So tests that relied on a long hold need rework. The control-view test should release in place after a delay, check that IsMenuOpen() is still true, and then click to choose the last row. The dialog helper PickWithMouse can leave the current selection alone instead of holding a click. A test should pin down that a long motionless press leaves the menu open, and that a drag past the slop still chooses on release.